When the connection drops or the machine goes to sleep, the messenger signs out. The open chats then go away with the other windows, and the group-leave or save question can appear over a window that the loss is about to close. That question also holds up the retry. Chats should close quietly on such a sign-out, each saved the way the user normally keeps chats. After signing in again, chat copies that failed to reach the server should be sent again.

Today logoutCompletedNotification applies mLifecycle.logoutCompleted(), posts the plug-in quit and calls closeAllChildWindows(). It does nothing first about open chats. ChatConversation::windowShouldClose asks about leaving a group chat and, when the save type is 2, asks whether to save. Over a lost line or sleep, that question blocks the retry and sits on a window that is about to vanish. So when mLifecycle.isRetrying() or isSleeping(), I close the chats through ChatManager::closeAllChatDocumentsWithoutAsking before the other windows go. Each chat is still kept the way the user keeps chats. I guard on a non-empty chatDocumentList() so nothing runs when no chat is open. A deliberate logout keeps the questions, since the user really is leaving the rooms. By the time the line is lost the member list may already be empty. The conversation side therefore remembers the last known members, so the saved log still names them.

On sign-in completion I tell the new mChatLogUploads object, built in the constructor, that we are signed in. I pass mLifecycle.isRestored() so it can try again the server copies that failed while the line was down. Tests should check three things: a retry or sleep logout closes chats without any alert, a normal logout still asks, and a restored sign-in triggers the pending uploads.